In the printed reports, a column heading too wide for its column makes the whole column smaller. In the ranking report, «الفصل» is wider than its column at the report's size, so the class numbers under it also shrink, even though they fit easily. In the weak-students report, subject columns of the same width come out in different sizes, which looks uneven. A heading should shrink only as far as it needs to, and the figures beneath it should keep the report's size. Columns of one width should read in one size: one for their headings, one for their grades.

Today the fitting of table columns probably happens while the document is written. The docx tests describe "the document written" keeping its words whole. A column too narrow for its longest word has every run in it set smaller by one proportion. Treating the column as a single unit is what hurts the ranking report. «الفصل» is the widest thing in its column, so the short class digits below it get the same reduction. Each column is also fitted on its own, so the weak-students report gives equal-width subject columns whatever size each one's longest heading happens to need.

I want two rules in the fit. The heading row is fitted apart from the figures under it, so a long heading no longer pulls its body down. Columns that share a width take one size, the smallest any of them needs, with headings and grades each settled as their own group. I am also making the fit an explicit step on the document (fitTables) instead of a side effect of saving. Saving then writes the document as it stands. The fit stays in the document once taken, and running it twice changes nothing. The other way would be to keep the shrinking inside save and make it smarter there. But a separate step is easier to test, and it makes clear that the fit changes the document.

That decision reaches this test file. Every report the tests save has to be saved the way the program shows it, which means fitted and then written. I route that through a shared helper, testing::saveAsShown, and have the local save helper call it. Fitting changes the document, so save now takes a non-const Document&, plus an rvalue overload so a freshly built report can be passed straight in. The test locals that were declared const Document lose their const. The two PDF tests that called .save(docx) on a report also switch to the helper, so what LibreOffice converts matches what users get. The report builders themselves probably need to call the fit before showing or exporting. I still need to check report_export for that.

For the ranking test, I build the grid from analysis::Ranking::emptyTable().headings(), so the real heading text is used, and I fill in 30 rows. I assert that «الفصل» sits at index 3. Then I check two things. The heading is printed smaller than the body size but no smaller than kLeastColumnFontSize. Every class number is printed at exactly the body size. I run this at Amiri 14 and 16, since the heading must overflow at both sizes for the test to mean anything.

Reading the printed size has one edge case. When a run carries no w:szCs, it inherits the body size, so the reader falls back to that. For the equal-columns test, I use timetableGrid(15, 6) at Amiri 16 and collect the sizes over the fifteen subject columns starting at column 4. Empty grade cells are skipped, because they have no run to measure. Headings must form a single size and grades a single size. The heading size must respect the floor. The grades must be larger than the headings, since «ضعيف» is narrower than the subject names and should not be shrunk as far.

The lower-level rules belong in the docx unit tests. These cover saving without fitting leaving no size marks, a second fit being a no-op, equal widths sharing a size, and the heading row being fitted apart from its figures. This file pins down only what the reports actually print.